When a race ends and a kart's best lap makes it into the men's or women's best-twenty table, the row always goes in under the kart's identifier, such as "kara3". That happens even when the operator has typed in the driver's name. The operator then has to rename the row by hand. The window that shows the tables also cannot tell which rows came from the race that just finished.

What is wanted is for a row to enter under the driver's name when one is known, and under the kart identifier when none is. The window should also be able to mark which rows the last race entered. Those marks should stay on the same rows after a row is renamed or moves to another position.

Right now OfferBestLap always builds the name "kara%1" from the kart number. It passes that name, the best lap and the ISO race date to offer() on the women's or men's table and returns whatever offer() returns. Nothing records what was entered. KartEntry is getting a driver field, so I use it when it is not empty and fall back to the kart identifier when it is. The operator can still edit the name in the window that shows the new row.

To mark the rows, I keep a list m_lastRace of lap-ms and date pairs, which I clear at the start of TopTenDeset. OfferBestLap appends to it only when offer() succeeds. I do not store row indices or names, because the operator can rename a row and later rows can push it down the table. Time plus date stays stable through both. The catch is that two rows can share both values, for example two karts with identical laps on the same day, or an older row from the same date. To handle that, enteredByLastRace walks the rows and lets each remembered entry mark only the first row that matches it, then removes that entry. It goes through the men's table first, then the women's, and draws from one shared pool, so a men's entry cannot also mark a women's row. When asked about the women's table, it still runs through the men's first to use up their entries. That tie-break assumes the newer of two equal rows sits first, which is probably how offer() orders them. That still needs checking.

A test should check three things. A row entered under a driver's name keeps its mark after being renamed or moved down. An unnamed kart enters as "karaN". Two equal rows get exactly one mark per entry. I need `<algorithm>` for std::find_if.